Each service group currently stores its own name text and a copy of its sows' herd indexes. The name should follow from the group's grouping and number. The sows listed on Enter should be found by the same filters that counted the group, so window and figures agree.

Right now a TBelegwoche holds a plain `name` string and a `sauen` vector that is filled when the groups are built. This window test reads `w->gruppen()[0].name` as a field. I am making the name a derived value: the group keeps its raster and number and renders "KW …" from them. So every caller switches from the field to `name()`, including this test and the chart code that trims the "KW " prefix. Dropping the stored sow list means the read-only list behind Enter has to be computed on demand by the same assignment rule as the grouping. I prefer that over keeping a second copy that could drift from the filters.

In this test the expectations stay as they are: two groups, the first named "KW 10/24", three chart entries, and Enter listing the sows. Only the accessor changes. I am also moving the tpvmain include into alphabetical order with the others. Elsewhere, tests should check that the number of listed sows equals the group's Sauen sum under every filter combination.